The simulated frame-grabber library can list acquisition devices, input devices and modes, and fail calls on demand, but it cannot grab anything. Opening a device only checks that the IDs are non-zero, and no frames ever come back. So neither the tests nor a program run under the virtual instrument can exercise a real acquisition: start, read frames that follow the scan over the simulated surface, stop, close. We want a simulated camera that behaves like the real grabber. It should report the library's own error numbers, time out when no frame comes, and allow faults and noise. It should also record what was called, so tests can check the whole grab path.

Today sim_acq_state holds only what the enumeration calls need: device counts, names, parameters, environment bookkeeping and the last CFG FILE PATH. OpenDevice returns success when neither ID is zero and no failure was asked for, and CloseDevice works the same way. There is no notion of an open device, of acquiring, or of a frame. The state is also zero when the library loads, so a program run under the virtual instrument sees no grabber at all. I want the loaded state to describe the virtual instrument's grabber through sim_acq_virtual_system(). A test still zeroes the state and sets up its own, and the header comment has to say that now.

The camera's settings and counters belong inside sim_acq_state as a nested sim_acq_camera. The test already reaches the library through the sim_acq_control entry point, so one more member keeps that single channel; a second control function would split it. The test sets the scan file, the surface file, a fault string ("drop:K" or "stall:K"), a time scale, a timeout override and a hostile seed. The library records open, start, stop, close and read counts, frames delivered, whether a device is open, whether it is acquiring, and the last open mode. The fixed-size character arrays reuse SIM_ACQ_TEXT_SIZE and SIM_ACQ_NAME_SIZE, so the struct stays plain data the test can memset.

Fallback order matters. An empty text or a zero figure means "not set by the test". The camera then looks at the virtual-instrument environment: SIM_SCAN_FILE, SIM_SURFACE, SIM_CAMERA_FAULT, SIM_TIME_SCALE, SIM_CAMERA_NOISE and SIM_CAMERA_SEED. Only after that does it use the defaults. This is why the new environment names go in the shared simulator header next to SIM_SCAN_FILE_ENV. ReadDevice waits SIM_CAMERA_TIMEOUT_MS (10000) unless timeoutMs is positive, and then fails with SIM_ACQ_ERROR_TIMEOUT. The other failures get the library's numbers for device open, busy, closed, not ready, invalid mode, invalid device, invalid parameter and no file, read back through GetLastAcqError. Those values probably need checking against the real library's header before I rely on them.

Beyond this header, the library source gains a camera object bound to &g_state.camera and remembers the open device ID. FreeDeviceResources closes the camera if a device is open. The grab entry points check the device, and for OpenDevice also the mode, against the system before handing off to the camera. A read can block while another thread calls stop, so the call counter in fails() needs a mutex.

Tests should pin down several things. The counters and the isOpen and isAcquiring flags must match the call sequence. OpenDevice must refuse an unknown device or mode with the right error numbers. A stall fault must end in the timeout error within timeoutMs, and a drop fault must skip its frame. With hostileSeed set, the random answers must never write past the caller's buffer. And a zeroed state with no scan file must fail cleanly with the no-file error, not hang.